Setting a text longer than the configured maximum length on the edit control can end up truncated. This happens because an event delivered during the set call lowers the raised limit again. A programmatically set long text should always arrive whole, and the limit should come back down only after the user shortens it.

At present, setText raises the native QLineEdit limit to fit the incoming text through applyTypingLimit, then calls QLineEdit::setText. Separately, event() checks after every event whether QLineEdit::maxLength() exceeds the larger of m_maxLength and the current text length. If it does, it lowers the limit to the text length. The trouble is that QLineEdit::setText can probably cause events to be sent synchronously while the old, shorter text is still in place. event() then sees a raised limit and a short text, pulls the limit down, and the new text gets clipped.

My fix is a bool member, m_settingText, added to the header and held true for the duration of setText with a QScopedValueRollback, so it resets even on early exit and restores any previous value if calls nest. event() skips the shrink while the flag is set. I prefer this to reordering calls or deferring the shrink because it keeps the existing logic intact. A test should set a text longer than the limit and check it arrives whole, then delete characters and check the limit follows the text down but never goes below m_maxLength.